When a report is printed to "PDF" with several copies, the file still holds the pages only once, because the requested copy count is ignored. The PDF should hold the pages as many times as asked, so that it matches what a printer would produce.

Right now TqxfReport::ExportToPdf takes only a file name. It always calls Print(writer, 1), so the PDF gets exactly one run of the pages. Print itself already accepts a copies argument and paints the pages that many times in a row on a paged device. That means the gap is only in ExportToPdf's signature, and the fix is to pass the count through. I give ExportToPdf a copies parameter that defaults to 1 in the header, so existing callers keep today's single copy. The header comment should say the pages come `copies` times in a row.

The "PDF" printer path in the printing service is probably the caller that now passes its copies, including within a print group. That still needs a look. Whatever count arrives, zero or negative included, goes to Print unchanged. A test should export with copies of 2 and check that the page count doubles, and check that the default still gives one copy.